The stats page header pulls in palette and ledger-content headers, and it declares the orbit card painter, because all the card painting lives with the page. I want the page header to hold only the page itself, with card painting and small painted pieces in their own units. Files that include this header then no longer depend on drawing details they never use.

Right now the page's header includes "menubar/brand/Palette.h" and "rewards/stats/StatsLedgerContent.h". It also declares paintStatsOrbitCard, a free function that paints the week's dial of 28 dots and the percent. Every file that includes the page header therefore sees the palette and the orbit painter, though only the ledger-and-dial drawing and the accent dot need them. I am moving that drawing into small widgets: a LedgerOrbitView that places and paints the ledger card and the orbit card, getting paintStatsOrbitCard from a "StatsOrbitCard.h", and an AccentDot that paints the accent colour itself. With those in place the page header no longer needs the declaration or the two includes.

Other code still needs checking. The page's .cpp and any other callers of paintStatsOrbitCard or of Palette probably relied on these includes arriving through this header, so each should include what it uses directly. The orbit card's image copy path also has to reach the new header. A test should confirm that the ledger and orbit cards paint at the same placement and heights as before, including heightForWidth at narrow widths.